When bytes are repaired into text, a UTF-8 byte order mark at the very start should come out as U+FEFF rather than silently vanish. This should hold both for otherwise valid input and for input that also needs a replacement character, so the result stays faithful to the bytes and is the same on both paths.

The data for replacesEachMaximalSubpart already covers valid text, text with a line feed, a stray continuation byte, a lone 0xFF and truncated sequences. Nothing covers EF BB BF at the start. Qt's UTF-8 decoders tend to drop an initial BOM unless told to convert it, so the repair probably loses it on at least one path. The repair likely has a plain path for valid bytes and a repairing path for bad ones, and the two could disagree. I still need to read how each path decodes before I touch the implementation. The aim is a BOM kept as a character, not stripped in one branch and kept in the other.

The tests should pin two things. The first row is the BOM followed by "hi", which must give U+FEFF then "hi". The second row adds a trailing 0xFF to the same input. That gives U+FEFF, "hi", then U+FFFD, which forces the repairing path to keep the leading mark too. Only a leading BOM is in question. A BOM in the middle is an ordinary character already.